The headless backend ignores a window's requested background colour. A freshly created window's screen, and any screen re-created because a presented frame has a new size, does not start filled with that colour. It should, so headless output matches what the window parameters ask for.

Right now HeadlessBackend::CreateWindow stores params and sizes the screen with only clientWidth and clientHeight. Present also resizes the screen to the frame's dimensions when they differ, again with only width and height. After that, Present copies pixels only inside the given rects, clipped to frame.Bounds(). Any area that no rect touches keeps whatever the resize left there, which is probably a default fill and not params.background. So captures from the headless backend can differ from a real window in regions that were never presented.

I will pass the background colour into Resize in both places. In CreateWindow that is params.background. In Present it is w.params.background, which was stored when the window was created. This probably needs Resize on the screen buffer type to accept a fill colour, so that signature and its other callers need a look. Filling inside Resize keeps allocation and initialisation together, so I don't need a separate clear after each call. A test should check that a new window's screen is entirely the background colour. It should also check that after a resize through Present with a partial rect, pixels outside that rect hold the background.